Reading a column of ISO 8601 date text is slow today. Each value goes through Qt's date-time parsing, which looks up the time zone every time, and ASCII text still pays for a full UTF-8 decode. Large sheets should load faster, with the same results for valid dates and the same rejections for invalid ones.

Right now IsDate checks the length and the dashes at positions 4 and 7. It then builds a QString, swaps a space at index 10 for 'T', and hands the text to ToPacketTime. ToPacketTime goes through QDateTime::fromString with ISODateWithMs, and QDateTime consults the time zone for every value. That cost is per cell, and typing a column probably calls IsDate on every cell. ValidUtf8 has a similar cost: it always runs a QStringDecoder, even when every byte is below 0x80.

I'll write a plain digit parser, IsoToPacketTime, that takes a string_view. It accepts a date alone, or a date followed by 'T' or a space with HH:MM, an optional :SS, and an optional fraction. Any trailing text, including a zone, is rejected. Fractions keep at most three digits and are scaled up when shorter. QDate validates the day and month, and years below 1 are refused. IsDate just forwards to it, and ToPacketTime routes QString values to it as well, so both paths agree. ValidUtf8 gets an all-ASCII early return. Tests should pin down each accepted form, fraction scaling, out-of-range hours, minutes and seconds, February 29 in leap and non-leap years, and zone suffixes being rejected.